Generating a file is slower than it needs to be. Each line is scanned for CR/LF before it is handed to the writer. Once the file is written, it is read back from disk only to count its lines for the file list. Both passes should go, with the same file contents and the same counts.

Today GravaLinha copies every line and searches it for CR and LF, blanking them before calling EscreverLinha. The writer's encoder then visits every character again, and already turns any control character into a blank. After the file closes, CompletarLinhaLista calls QuantasLin on the path and adds one, so it reads the whole file back just to count lines. The writer already sees each line, so I make EscreverLinha return whether the line held a CR or LF. The encoder can note that on its slow path for non-table characters. The writer also keeps an m_linhas count, exposed as LinhasGravadas, which stays readable after Fechar.

GravaLinha then copies Linha into VsLinha and blanks CR/LF only when the writer reports them. That keeps the CR and LF in the key-store line blanked, as they are in the bytes written. The width check can use Linha directly, because blanking never changes the size. I still need to confirm that m_linhas is reset in Abrir and counts one per EscreverLinha. The list entry uses qMax(1, count), keeping the old rule that an empty file shows 1. I should check that QuantasLin+1 really gave the same number for non-empty files. A test should pin down that a line containing CR/LF yields blanks in the file and in VsLinha, and that the line count matches.